When a voice-conversion job is queued behind a running one and the user cancels it, it should end at once with a cancelled result. It should never be handed to the worker, and no extra worker process should be started. Today nothing checks this.

The existing cancel test starts job-c, waits until the worker has received one request, and checks there is one worker. It then cancels job-c and expects a "cancelled" error code. That only covers cancelling a job the worker already holds. The other case is a second harmony call that arrives while the first is busy, so it waits at the gate. If cancel_rvc for that waiting job did nothing, or only took effect after the gate opened, the request would reach the worker anyway, or a second worker might be spawned.

I'll add a job-w inside the same test, before job-c is cancelled, so job-c still holds the gate. I launch job-w asynchronously and give it about 200 ms to reach the gate. A fixed sleep is crude but probably enough here. Then I cancel job-w and expect a null reply and the CANCELLED message. The requests log should still have one line and there should still be one worker. After that, job-c is cancelled as before.